The program tests can only exercise the kestavo binary built in the same tree, for the machine running them. We also want to test an aarch64 build from an x86 host, running it under an emulator such as qemu. The display-less tests, the help/version test and the fixture that launches kestavo should run another architecture's binary when one is given. This lets cross-built releases be checked before they ship.

Each test in this file starts kestavo by calling QProcess::start directly on KESTAVO_BINARY. That path is compiled in and always points at this tree's binary, and it is always executed natively. There are three such places: the parameterized test that checks the single-line display message and exit status 1, the loop over --help and --version, and the fixture's setup, which may install a child process modifier before starting. None of these can reach a foreign build tree, and none can prefix an emulator.

The other test files make the same change, and the shared test header declares testedProgram and startProgram. I'll use those here and not read the environment variables in this file. testedProgram maps the compiled-in name onto the tree named by KESTAVO_TEST_BUILD_DIR, keeping the file name. When that variable is unset, it returns the path unchanged. startProgram puts the KESTAVO_TEST_EMULATOR command in front of the program when that variable is set. One thing still needs a look: does the emulator honour the child process modifier in the fixture the way a direct exec does? It probably applies to the emulator process, which then runs kestavo. Timeouts stay as they are for now, although emulation is slower. A native run with neither variable set should still pass unchanged. A cross run should see the same messages and exit codes.